Exporting the network table to CSV stalls the interface on a long list. Today every line of the file is built on the main thread, between two merges, before the export's own thread starts writing. That work grows with the record count and the number of columns. The lines should be made off the main thread. The file must still describe the records exactly as they stood when the export was started, even though scanning keeps merging new samples, beacons and times into those records while the file is written.

Right now csvExportSnapshot runs on the main thread and does all the work there. It drops the IsUserHidden column and builds the header from the column titles plus csvUnitSuffix. Then it calls toCSV on every network, and the snapshot carries only the filename and the finished lines. This avoids data races, because the writing thread never reads a live record. The price is that every line is formatted on the thread that also merges and repaints. Moving the toCSV calls to the writing thread as they are would race with setNetwork, addDataPoint and setLastSeen.

So the snapshot should keep copies of the records, not lines. It holds the filtered identifiers, the units, and a vector of const SVNetwork pointers made by copyForExport. The copying still happens on the main thread, but it costs less than formatting. For a long list I can split it across the pool with forRecordRanges. That is fine because nothing merges during the copy.

A new csvExportLines builds the header and the lines from the snapshot. csvExportData calls it on the writing thread. Whatever else reads snapshot.lines probably needs a look too. The header declarations need memory, vector and a forward declaration of SVNetwork.

The test should check that each copied record's line matches the live toCSV output for the same identifiers. It should cover percent and dBm, and several sample cases: many samples, one sample, heard then not, never heard, and no samples. It also needs one case where a merge happens after the copy. That merge renames the network, adds a data point and moves lastSeen. The live line must change while the snapshot's line stays the one from the moment of the copy.